The medication approval form should load its pending list once each time it is shown. Today there is no test of this. Hiding and reshowing the form should reload the list, so approvals made elsewhere meanwhile drop out of it. Without that, users could act on stale entries.

The approval-mode test already checks that the check column appears, that Insert adds no row, and that the table stays in Browse. It says nothing about how often the pending list is queried. I want to pin the load-on-show behaviour down. I count statements containing the pending-list filter, "WHERE d.VDZ17 = 0": after the first showing there should be exactly one. Then I mark one pending application approved directly in the database, hide the form and show it again. That should give a second load, and the record count should drop by one. Counting statements, rather than only checking rows, also catches a double load on a single show.

Hiding and showing a TCForm moves focus, and TCForm listens to QApplication::focusChanged. The base destructor hides the window too, which also shifts focus. By then the object is no longer a TCForm, so it must not still receive that signal. TCForm therefore gets its own destructor that disconnects from qApp's focusChanged before the base destructor runs. Without it, tearing down the form at the end of this test could probably call FocusChanged on a half-destroyed object.